The batch guard tests are hard to read and keep. Every check on how the command ended is spelled out by hand: one comparison for the exit code, a `find(...) != npos` for the expected message, and the captured output streamed in so a failure can be understood. The long `--home <folder>` command prefix is also rebuilt inline in several places. The tests should say the same things, with the same guarantees and the same useful failure messages, in a short form a reader can take in at a glance, using the same style the other batch test files are moving to.

Today two of the guard tests in this fixture build the full command by hand, concatenating `tt::batchCommand()`, `--home`, the quoted workspace path and the arguments. It then asserts on the result in two or three statements: `EXPECT_EQ(r.exitCode, …)`, then `EXPECT_NE(r.output.find(…), std::string::npos)`, most of them followed by `<< r.output` so a failure shows what the program printed. That pattern repeats across the argument-refusal loop, the overflow cases, the missing-home case, the unwritable-stdout loop and the lock-fifo test. The noise hides what each case is actually claiming.

The other batch test files are moving to a shared helper, `tt::exited(result, code, text)`, plus `tt::contains(output, text)`. The first checks the exit code and, optionally, that a piece of text appears. It is probably built as an assertion result that carries the output, so `EXPECT_TRUE(...)` still prints what the program said on failure. I want this file to use the same pair, so the whole suite reads alike and the failure message lives in one place. I also considered keeping the long form and only trimming the temporaries. That still leaves the exit code and the message as separate checks that can drift apart, so I prefer the helper.

For the command prefix, I'll add a small fixture member, `line(args)`, that returns the batch command with `--home` set to this test's folder followed by `args` as a shell would read them. The refusal loop passes it through `bash -c` because one case relies on `$'\xb1\xb1'` quoting, and the stdout test wraps it in `{ …; }` so only the rows are redirected. Both become one readable expression. With `line` taking a `const std::string&`, the loop can iterate plain `const char*` literals instead of wrapping each in `std::string`.

I have to keep every guarantee intact. In the refusal loop, each case must still exit 2 and leave `rowCount()` at 2. The maximal `--from`/`--count` pair must still exit 0, and `rows --count 1` must still print its exact header and row. The missing home must still exit 2 and name `不存在：/nonexistent/folder-x`. The two redirects must still give a nonzero exit and mention `无法写出数据行`. Because that check is "not zero" rather than one exact code, `exited` doesn't fit, so I keep `EXPECT_NE` on the exit code and use `contains` only for the text. The lock-file check after it stays as it is.

In the fifo lock test, `rows` must still exit 1 and carry `[查看数据出错 # 75]`. The delete step was only checked for `[删除2出错 # 75]` and never for its exit code. I keep it that way with `contains` rather than quietly adding an exit-code assertion, so this stays a pure restructuring. `rowCount()` staying at 2 is unchanged.

The only new risk is in the helpers themselves. I should confirm that `tt::exited` compares the code exactly, that it treats the text as a substring (matching the old `find` semantics), and that it reports the output on mismatch. Otherwise failures here would lose the diagnostics the old `<< r.output` gave. Once that holds, these tests should pass exactly when they passed before.